The test sources use mixed brace and wrapping styles. Function and test bodies open their braces on a separate line, and some statements run past the line width other files keep. I want the test files formatted in one uniform style, with the brace on the same line as the declaration. Behaviour should stay the same. The goal is to keep diffs clean and make the files easier to read side by side.

In this WaitMs test file, the helper threadCpuMs in the anonymous namespace and the three TEST bodies put the opening brace on its own line. The other test files I am touching do the same. That is the Allman-style leftover, and it clashes with the attached-brace style used elsewhere, for example the one-line accessors in BridgeEngine. The fix is purely mechanical. I move each brace up onto the signature line and touch nothing inside the bodies: the timer callbacks, the elapsed checks and the CPU-time comparison all stay as they are.

Here that is the only kind of change needed. None of the lines are long enough to wrap, and there are no single-statement loops to join. Sibling files also need long expectation chains and argument lists wrapped, and short loops pulled onto one line. So I apply the same rules everywhere rather than fixing this file alone, probably through the project's formatter configuration, which still needs a look. No new test is needed. A test run only has to confirm that everything still compiles and passes unchanged.